CopyTableByFieldNames disables the target table's controls and has to re-enable them by hand on both the normal path and the rethrow path. That pairing is fragile, and any future exit path could leave the table's controls off. The wanted outcome is that controls are always re-enabled when the copy ends, however it ends.

Right now the function calls target.DisableControls() before the try block. It then calls target.EnableControls() in two places: inside catch (...) after cancelling a pending Insert or Edit and before rethrowing, and after target.First() on success. Any exception thrown outside the try, for example from target.First(), would skip the re-enable. The same would happen to any early return someone adds later. I'll replace the manual pair with an RAII guard, ControlsDisabledScope, constructed on target, so the destructor does the enabling. I'd rather do that than add a third manual call, because the guard covers every exit path at once. ControlsDisabledScope has to exist with a constructor that disables controls and a destructor that enables them. I still need to check whether it is already defined somewhere or whether I have to add it.

Ordering changes a little. On the error path, Cancel() still runs before re-enabling, but the re-enable now happens during unwinding, after the rethrow leaves the function. On success it happens after First(), the same as before. The guard's destructor must not throw. A test should cover both paths: a normal copy leaves controls enabled, and a copy that throws mid-loop leaves them enabled with the target out of Insert/Edit state. The long isNull condition is only rewrapped.